Players have no way to tell from the status line whether the deal in front of them can still be won. They want the status line to say so, and to update with every move. They also want an option to hide it, remembered for each player and on by default.

Per-player options such as ShowTargets live in UserPreferences, default to 1 and are documented in the header's comment on the registry layout under Preferences\<player>. The verdict toggle belongs with them, not as game state, so that it is kept per player. I add ShowVerdict, defaulting to 1, and list it beside ShowTargets in that comment. Loading reads it with a default of 1 and stores `!= 0`, so a player saved before this option exists gets it switched on. Saving writes it next to ShowTargets.

Other code has to follow. There is a "Show &Verdict" menu item checked from the preference. The status line gains a fifth field, so the field width becomes the strip divided by 5. That field is blank whenever the option is off or the position has changed since the search began. A test should show "Winnable" on a fresh deal. After toggling the option off, it should show userPreferences.ShowVerdict as 0, the field empty and no search left running.